Several things in the news list and channel tree still fall short of how the reader is expected to behave. Clicking a picture cell (flag, download-later, read toggle) changes the item directly instead of acting like the matching menu command on the clicked row. Channels that read right to left are laid out left to right. The list and tree ignore the configured fonts and a channel's charset. Dropping channels or news on the recycle bin does not delete them. Jumping to an item hidden by the quick filter, the chosen root folder or deletion does nothing useful. Each case should work, asking the user before it changes their view.

Today the pane test calls `CellClicked` with a model index and checks that the flag and read state flip on the item itself. So the list pane toggles state on its own, which bypasses the main window's commands. Their enabled state, their selection handling and the unread counts they keep up to date are all skipped. I want a picture-cell click to name a command, such as "actToggleFlagging", "actToggleDownloadLater", or "actNewsMarkAsRead"/"actNewsMarkAsUnread" depending on the row's read state, and hand that name to a callback the owner sets. The pane stays free of the main form, and the main form triggers the real action. If the action is disabled, it can say why on the status bar, for example for attachments that cannot be downloaded yet.

The test for that should click through the viewport with real mouse events rather than call a slot. That way it pins down that the clicked row becomes the selected row before the command runs. It should also show that the headline only selects and that Ctrl+click extends the selection without running anything. The hidden picture columns have to be unhidden first or their cells have no rect.

For right-to-left channels the news model should expose `kRightToLeftRole` and a right-absolute alignment on the text columns: headline, author, category and channel. Column 0 and the modified date stay unflagged. The tree model needs the same role for the channel row, so the tree can draw the name in its reading order. Checking only roles is weak, so I also want a drawn check. I grab the headline cell and compute where the non-background pixels sit across its width. The ink should be past 0.6 of the width for an RTL channel and before 0.4 once `UseRtl` is off. Clearing the selection first keeps highlight colour out of the measurement.

Fonts come from settings: the list's family and size, and the channel pane's size. Unread rows still have to come out bold. A channel charset such as 2 should switch the row to a font that covers that script. That assertion depends on the machine's font database, so I only check the symbol family when one exists and the list font lacks the Symbol writing system. Charset 1 falls back to the list font.

Drops on the recycle bin must not copy news into it, as a drop on another folder would. The pane should hand nodes and news to callbacks that delete the selection the same way Delete does. Any non-root node can be dropped there, but a root or the bin itself cannot. News already flagged `kDeleted` are the bin's own rows, so they are refused. The drop target's news check can no longer simply ask `CanAccept`. Deleting removes rows from the list the drag began in, so the tree view has to defer the news drop with a zero-delay timer. The test therefore sends real enter, move and drop events to the viewport and waits for the callback.

Going to an item needs a helper that works with both the tree and the list. It should ask a yes/no question for each thing in the way: the quick filter, the chosen root folder, or deletion. No stops without changing anything, and with no way to ask at all nothing changes either. An item the list already shows, for instance in a syndicating folder, is focused in place with the tree left as it is. The table-driven test checks the questions asked, the selected node, the root choice, the filter status and the focused item. The main form's message handler and the other pieces also need wiring up, and their own tests cover that part.